The map capture sends whatever latitude, longitude and zoom it holds to the web page, even when they lie outside what the page can show. That includes longitudes past ±180, latitude 90, and zoom levels above or below the source's range. The page then sits somewhere other than the world file claims. Positions should be brought onto the page before they are used, so that each capture and its world file describe the same place.

Today ApplyPosition and BuildMapPage pass MapLat, MapLon and MapZoom straight into PositionScript and the page template. With latitude 90, the existing capture test expects the world file to stay untouched, which means the page and the file disagree. The fix is a pure function in the map-page code that takes a source and a position and returns it kept on the page. It wraps the longitude into [-180, 180), because another meridian name for the same place is still right. It clamps the latitude to the Web-Mercator frame edge. It clamps the zoom to the source's levels: 0 to 22, or 1 to 23 for "ve", in line with PageZoom. Non-finite values fall back to 0. The capture calls it in both places so its fields hold what the page was really sent. Keeping it pure makes it testable without a browser.

The test in this file should pin down the edge cases. A position already inside must come back bit-for-bit, so the wrap runs only when the longitude is out of range. 180 maps to -180, and -180 stays as it is. Large negatives like -910 wrap to 170, and 200 becomes -160. Latitudes -91 and 90 land on the negative and positive frame edge. Zoom 27 drops to 22 and -1 rises to 0. For "ve", 0 rises to 1 and 24 drops to 23. The capture test's latitude-ninety case also changes: it should now expect the frame latitude and the matching world-file lines.